Saving a chart as PNG, PDF or SVG uses its own temporary-file-and-rename handling. Exports write files differently: they flush data to disk before renaming into place. Chart saving should work the same way, so that a failed or interrupted save never destroys an existing file.

Today SaveChart creates a QTemporaryFile beside the target, closes it, and has the chart paint into that name before renaming it over the target. This is a second implementation of atomic writing. It is weaker than the exports' writer, since nothing in the header comment promises a flush to disk. I want the chart to go through app::AtomicFileSink instead, which opens under a temporary name, flushes and renames on Commit. The sink takes bytes rather than being a paint device, so rendering has to produce a QByteArray first.

I split this into RenderChartFile(suffix), which returns a std::optional<QByteArray> and is empty when drawing fails, and PaintChart(device, width, height). PaintChart lets the PDF and SVG paths paint into a QBuffer-backed writer. If the result is missing or empty, I report that the picture could not be written. The sink's OpenError and Commit messages should pass through in the returned text. The header comment needs updating too. Tests should check that a failed save leaves an existing file intact, that each suffix still produces a valid file, and that a bad extension is still refused.